The UI code routes every look-and-feel helper through one catch-all "Style" header: colours, fonts, the fixed-window setup and centring, the label factory, and the program icon. Any file that needs one of these pulls in all of them. The application entry point, for example, includes it just to get the icon. This hides what each file really depends on and makes the header grow without limit. The helpers should be organised by concern, so each file includes only what it uses. Nothing the user sees should change: same colours, fonts, icon, window behaviour and placement.

Today the exit screen draws everything from `Style`. It calls `Style::font` and `Style::fontFamily` for fonts and `Style::setBackground` and `Style::setTextColor` with named colours such as `darkBlue`, `white`, `black`, `checkBlue` and `yellow`, and it passes `Style::focusMark` to `FocusMarkStyle`. It calls `Style::makeFixedWindow` and `Style::centreOnScreen` for the window, `Style::label` to build labels, and `Style::programIcon` for both the window icon and the 32×32 picture in the header. The entry point includes the same header only to set the application's window icon. So one header serves several unrelated jobs, and every includer is coupled to all of them.

I want to split these by concern into separate headers. Fonts go in `Fonts`, colour constants and palette setters in `Colours`, the fixed-window setup and centring in `FixedWindow`, the label factory in `TextLabels`, and the icon in `ProgramIcon`. I considered keeping `Style` as a thin umbrella that re-exports everything, but that keeps the coupling I am trying to remove. I also considered nested namespaces inside the one header, but that still forces a single include. Separate headers let the exit screen list exactly the five things it uses, and let the entry point swap its include for the icon header alone.

This must be a pure relocation. Every call keeps its arguments. The fonts stay at 9.75 bold for frames and Label2, 8.25 for the form and text boxes, 14.25 for the checkbox, 9 for Label3, 9 bold italic-style for the link, and "MS Sans Serif" at 18 for the caption. The colours stay the same for each widget. `makeFixedWindow` becomes `FixedWindow::setUp` with the same title argument. The stays-on-top flag, show-without-activating attribute and fixed twips size set after it are untouched. Centring still happens only once, guarded by `m_placed` in `showEvent`. The focus mark passed to `FocusMarkStyle` keeps the same colour. One minor point is that the continuation line of the caption label call no longer lines up after the rename, which is cosmetic and can be left to the formatter.

Beyond this file and the entry point, every other file that includes `ui/Style.h` probably needs the same treatment. I still need to search the project for remaining `Style::` uses. The new headers and their implementations have to be added to the build. If no users remain, `Style.h` and its source should probably be removed so it cannot grow back. I also need to make sure `ProgramStyle`, which is a different class, is not confused with the old header during the sweep.

One edge case is initialisation. If the colour constants or the cached program icon were defined in one translation unit, moving them must not change when they are constructed. `ProgramIcon::icon()` is called in `main` after the `QApplication` exists, and again in `Form_Load`. If it lazily builds a `QIcon`, that has to stay after application start-up.

A test should pin down that nothing visible moved. It should check that the exit screen's frames have the dark blue background and white bold 9.75 font. It should check that the checkbox text uses the check blue colour, that the text boxes keep a white base with black text, and that the window keeps its fixed size and stays-on-top flag. It should also confirm that the window icon is non-null and matches the application icon. Existing exit-screen tests probably already cover much of this and only need their includes updated.